When an administrator runs the installer, the folder it proposes for an earlier installation is read from keys under HKEY_CURRENT_USER, which the user can change freely. The elevated copy will also run with whatever temporary folder its command line names, including one on a share, and keeps going even when the launcher that should have started it isn't there. The temporary folder itself is created with default permissions. An administrator's run should take its folders only from places the user can't set, and the elevated step should refuse folders and invocations it didn't get from its own launcher.

FindPreviousFolder looks up the product's row through ProductIndex and reads the default value of \Software\Quarix\<code> under HKEY_CURRENT_USER. If that is empty, it reads \Software\Quarix\Uninstall\<productName> from the same hive and keeps the part up to the last backslash. Both values sit in the user's profile, yet their result becomes the folder an administrator's run proposes and writes into. So the source has to change. I will read the product's entry in the Windows program list under HKEY_LOCAL_MACHINE, in the 32-bit view, and take its InstallLocation value. Only an elevated run writes that entry. I'll put the key prefix in the header as kProgramListKey so the tests can build the same path.

Falling back to HKCU when the HKLM entry is missing would keep the old behaviour exactly where it matters, so there is no fallback: no entry means an empty result. The product name becomes part of a registry path, so I reject an empty or all-blank name and any name containing a backslash or forward slash before opening anything. I'll use TQRXRegistry with KEY_READ | KEY_WOW64_32KEY and OpenKeyReadOnly. A missing key returns empty, and any exception also returns empty, so the "never raises" promise still holds. InstallLocation comes back as written. The old code kept the trailing backslash when it cut a program path, but this value is already a folder.

In RunLauncher, ForceDirectories currently creates the whole temporary folder with inherited permissions. When the run is SYSTEM, that parent is the Windows temp folder, where ordinary users can create entries. I'll create only the parent and then make the final folder with CreatePrivateFolder, probably from RelativeFiles, which grants access to this account and administrators and should fail if a folder with that name already exists. On failure I save GetLastError first, then clear TempFolder so the remover doesn't delete a folder someone else made. I open the run log if it isn't open yet and end with kExitFailed, a message naming the folder, and the system error text.

RunElevated needs two checks. First, IsNetworkPath runs before DirectoryExists, because just probing a share path would have the elevated process contact whatever server the path names. Any path starting with two slashes counts as non-local, which covers UNC, "\\?\UNC\" and device paths. The one exception is the "\\?\X:" long form of a local drive. A drive letter counts as non-local when GetDriveTypeW reports DRIVE_REMOTE. Relative paths return false and the later checks deal with them. Second, when handover::Connect fails I now end with kExitInvalidCommandLine and a short message, instead of carrying on without forwarding. Without the channel, the launcher didn't start this copy, and nothing could be handed back to it anyway. Forwarding is then set up unconditionally.

The other files probably have to be checked too. The archive environment file drops its own Users SID constant and includes RelativeFiles, so the private-folder helper probably lives there now. Whatever else wrote the HKCU keys should be looked at, though this file only stops reading them.

The tests need to cover several cases. Values planted under HKCU (product key and uninstall log, even pointing at System32) give an empty result. An HKLM program-list entry with InstallLocation comes back unchanged, even when a user-side uninstall value exists for the same name. The end-to-end cases in LauncherE2E should match this. Starting the elevated role on a real folder with no launcher must exit with 1639 under /VERYSILENT, record the channel as "none", and show no wizard step. A temporary folder on a share must be refused before the channel is even looked for.